Backups mishandle files and folders whose names contain bytes that are not valid UTF-8. When the backup run checks an ancestor folder or opens a file to store it, it turns the path back into bytes through the usual Qt conversion. That conversion does not reproduce the original bytes, so these items cannot be found or read. Every name should round-trip byte for byte. That way such items are backed up, and later restored, under exactly the name they had on disk.

Today OQBackupRun converts a QString path to a native path with QFile::encodeName in two places. One is recordAncestors, where it calls ::stat to decide whether an ancestor is a folder and whether its attributes changed. The other is storeFile, where it calls ::open with O_NOATIME and retries without that flag on EPERM. For a name whose bytes are not UTF-8, QFile::encodeName does not give back the bytes the file system holds. The stat then fails and the ancestor is treated as not being a directory. The open fails with ENOENT, and the existing comment treats that as a file that went away, so it is skipped silently. The project is adopting a shared OQFileNameCodec, which the restorer and the catalog are moving to as well. Routing both calls through OQFileNameCodec::encodeName keeps one convention on every side. A local workaround in this file would drift from how the catalog stores names and how restore recreates them.

The three call sites are the stat, the first open, and the EPERM retry. All three need the codec, or the retry would still miss. ASCII and valid UTF-8 names should still encode to the same bytes as before. I should check that nothing else in this file still builds native paths through QFile. A test should create a source tree holding two names that differ only in non-UTF-8 bytes, inside a non-UTF-8 folder. It should back the tree up and restore it, then compare the raw trees by bytes so that both entries survive as distinct items.